Navigator waiters now resume from the event loop instead of synchronously. As a result, when a test in the entry tests ends, any awaited route whose view has already gone may be left unresolved. These coroutines are then dropped unfinished when the process exits. Each test should let the waiters it created finish before the next test starts.

In this test class, initTestCase points the documents and app-support directories at a temporary folder. Nothing runs between or after the individual tests. Elsewhere, the navigator now hands results to its routes' waiters on a later turn of the event loop rather than inside its destructor. Deleting the home page is deferred the same way. So when a test here destroys a view that owns a navigator, the pending waiters and deferred deletions sit in the queue. They are only flushed when something spins the loop, which may never happen before exit.

I'm adding a cleanup slot that drains the queue after every test. A single pass may not be enough, because a resumed waiter can post more work or schedule deleteLater. So the slot loops five times over sendPostedEvents, an explicit DeferredDelete dispatch, and processEvents. The explicit DeferredDelete is needed because processEvents alone probably does not run deferred deletions at this depth. There are no new assertions; the existing tests simply need to finish cleanly without leaking unfinished coroutines.